Building a fresh search index is slower than it should be, and most of its memory comes from one block per note that holds the note's pair-filter words followed by its text. Each block is a separate heap allocation, and touching each new page for the first time costs more than writing the data into it. During a bulk read, these blocks should be carved from larger chunks, one source per thread. Each block must still live exactly as long as its note does: through erasures and replacements, after the bulk ends, and when it is freed on any thread.

Right now `IndexedNote::pack` calls `new std::uint64_t[...]` for every note, and it runs inside `NoteIndex::place` on the placing thread. The reader thread can get ahead of that work through `NoteIndex::buildPairs`, but that only builds the `PairFilter` in `EncodedNote`. The text and the words still get copied into a fresh heap block later, on the other thread. So a bulk read of many notes does one small allocation per note. It also first-touches the memory on the thread that did not build the data.

My plan is a per-thread arena that hands out blocks from big chunks. A plain monotonic arena owned by the index and dropped as a whole won't do. Notes are erased and replaced one at a time, and the index goes on living long after `endBulk`. So each block has to be a handle (`NoteBlock`) that keeps its chunk alive. The chunk goes back when its last block goes, whatever order the blocks are freed in, and even after the arena that cut it has been destroyed. `NoteArena::take(arena, words)` takes a null arena to mean "from the heap", so code outside a bulk read stays as it is. A block too large for a chunk also goes to the heap rather than wasting a chunk. A global count of chunks held (`chunksHeld()`) lets a test see the chunks come and go.

With that in place, the work moves. `buildPairs` becomes `NoteIndex::pack(bookid, encoded, arena)`, which builds the filter and writes the whole block into `EncodedNote::packed`. `pairsBuilt` becomes `packedBuilt`. `IndexReader` keeps its own arena for the blocks that `passBatch` makes. `NoteIndex` holds an `arena_` from `beginBulk` to `endBulk` for the blocks that `place` still has to make itself. `place` then moves the ready `IndexedNote` into the slot instead of building a new `Note()`. I have to make sure the other fields set on the note afterwards don't get lost in the move. After the move, the encoded note has to be reset so it can be reused.

The edge cases matter here. Blocks cut on the reader thread get freed on the placing thread, or later on whatever thread erases the note. So the chunk's reference count has to be safe across threads. So does the global counter. A one-word block must work, and so must a run of them that fills a chunk exactly. A freed block must not corrupt its neighbours in the same chunk. Since packing leaves the memory uninitialised, every word still has to be written.

The test should pin down that lifecycle. It fills many blocks with a pattern unique to each index and then drops the arena. It checks that at least the expected number of chunks are held. For the heap cases (an oversized block, or no arena) it checks that the count has not moved at all. Then it frees every other block and confirms the remaining ones still hold their pattern. It frees the rest from the end, once on the same thread and once through `QtConcurrent::run`, and checks that the chunk count is back where it started. The rows cover blocks that span several chunks, one word each, too large for a chunk, and no arena.

The test now pulls in QtConcurrent. The test target probably needs to link Qt Concurrent, and I still have to check its build file. The existing bulk tests, which compare told and untold indexes, should keep passing. They exercise the new move in `place`.